The test programs that draw with Mesa only work under a display, which scripts/test.sh provides with xvfb-run. When they run without one, for example directly from a shell or in a bare CI job, they cannot start properly. They should run anywhere: with a display, everything runs as now; without one, they still start offscreen, run the non-drawing tests, and report the drawing tests as skipped rather than failing.

Today this header only offers setup helpers. keep_gl_driver_loaded dlopens the swrast driver so sanitizer leak reports keep its module name, and draw_on_this_thread sets LP_NUM_THREADS to 0 unless it is already set. Each program probably repeats the same main by hand: init gtest, call the helpers, set Qt::AA_ShareOpenGLContexts, build the Qt application, then RUN_ALL_TESTS. Nothing checks for a display, so Qt's default platform fails at startup when DISPLAY is unset. I will put that main into one template, run_tests_with_gl, parameterised on the application class, because some programs need QApplication and others QGuiApplication. It reads DISPLAY and counts an empty string as no display. In that case it sets QT_QPA_PLATFORM to offscreen before the application is built, since Qt reads the variable at construction. Every program then decides the same way.

The result goes in an inline global, g_display_available. A REQUIRE_DISPLAY macro wraps GTEST_SKIP, so a drawing test states its need in one line. The skip message says why. The macro is a bare if, so it should go first in a test body, not inside an if/else. The existing main functions need to switch to the template, and each drawing test needs REQUIRE_DISPLAY; both still need a look. A test should check that with DISPLAY unset the program exits successfully and shows the drawing tests as skipped, and that under xvfb-run nothing is skipped.